The PSR-740 / PSR-8000 fuzz targets read every input from files in a scratch folder under the system temp directory. On disk this holds a fuzzing run to a few hundred inputs a second, which is far too slow. The scratch folder should live in memory where the system offers it, and keep working everywhere else.

Today PsrFuzzDisk builds a mkdtemp pattern under std::filesystem::temp_directory_path() once per process and aborts if mkdtemp fails. The folder is emptied on every run and the handlers read their input from files there. Because that path is usually on a real disk, each input pays for disk file operations, and that cost sets the throughput. The handlers take file paths, so the fuzz targets cannot skip files altogether. The fix is to put those files somewhere faster.

I check whether /dev/shm is a directory, using the error_code overload of is_directory so an error reading its status gives false instead of throwing. If it is, I use it as the base. If not, I fall back to the temp directory as now. The same "kalivo-fuzz-XXXXXX" pattern and mkdtemp call stay, so the folder's lifetime and the abort on failure are unchanged. I also update the header comment to explain why /dev/shm is preferred. A check should confirm that the folder is created under /dev/shm when it exists and under the temp directory when it does not.